When a rider is learnt from reference rides, the reference figures are printed once on the screen and then lost. The routes ridden afterwards cannot name or report which references produced the power and the downhill speed limit they use, because nothing keeps the file, the ride's name, its length, its climb or its moving time. I want those figures kept alongside the learnt power and descent speed so that later output can reproduce them. While in this area, the kilometrage line should say "km" like the other lines of the block, and the block should end with a blank line so it stands apart from what follows.

Today learn_rider reads each reference, calls show_reference to print the name, kilometrage, positive climb and moving time, and then keeps only the learnt power and descent speed in RealRider. The length in km is worked out inline in show_reference from the profile's last distance, using a long double division by 1000. ride_main is now going to pass rider.references on to ride_routes, so RealRider needs a list of ReferenceFigures, and learn_rider has to fill it in as it reads each reference.

I'll move the km computation into a small reference_km function, so show_reference and the recorded figures use one expression and can't drift apart by a bit. Each entry stores the path as given, ref.points.name (the padded Text, untrimmed, the same way it is read), the km value, positive_climb_m of the profile, and timing.moving_s. Building them in the loop right after show_reference keeps them in the same order as the files. The early return for no references gives back an empty list, so routes without references see nothing. The aggregate initialisation of RealRider has to name the third member now, which I write as an empty brace.

The length line's format gets a trailing ' km' to match the ' m' on the climb line. After the "same values without reference" hint I write an empty list-directed line, so the block ends with a blank line. With --json that line probably goes to the attached error stream as well, since it is written before ride_main reattaches the screen.

A test should check three things. First, for two references, the figures come back in file order and their km and climb agree with what the screen prints. Second, the kilometrage line ends in " km". Third, the block ends with a blank line.